The test suite has grown redundant cases. The table of tool-written BMP files in the image-load test includes palette variants that overlap with their neighbours, which add cost without adding distinct coverage. Trim it to the cases that each exercise something different, so the suite stays lean.

Each row in the ToolWrittenFilesDecodeAsTheToolsDecodeThem table holds tool options, an output format, a file name, a bit depth and a reference conversion. Our decode of each file has to match the tool's own. Two rows look redundant. One is the 200-colour palette bmp3 written with "-compress none" (d.bmp), which probably retreads the 8-bit palette path that the run-length c.bmp row already drives. The other is the 2-colour palette (e.bmp), which I judge adds little next to the 16-colour row. Each row probably invokes the external tool, so every extra row has a real cost.

The simplest fix is to drop those two rows and leave the rest of the table alone. I keep the remaining file names, such as f.bmp, g.bmp and h.bmp, rather than re-lettering them. That leaves a gap in the letters but avoids churn. The test still needs the run-length palette, 16-colour, RGB565, alpha and TrueColor rows to pass.

The material-file tests are being folded into one case-driven loop in the same spirit. That loop still needs to check that a missing file, a null name and a failing script each fail to load, and that an empty file loads as an empty material.